Choosing "Disk by hand" while a disk is already being given starts the mode over instead of leaving it. The menu item shows as checked during that mode, so choosing it again should cancel, just as Esc does. The help text should say so too.

Today DiskByHand1Click always calls session_.StartHandDisk() and then shows the form and gives the picture focus. The menu item is checked while session_.HandDisk() is true. A user who chooses the checked item again expects it to toggle off, but it restarts the hand-disk mode. I'll make the handler branch on session_.HandDisk(): call CancelHandDisk() when the mode is active, otherwise StartHandDisk(). Show() still follows either way, so the check mark is refreshed. I'm keeping the focus call after both branches. It is harmless after a cancel.

The help paragraph that says "Esc cancels" needs to say that choosing the item again also cancels. In the existing three-click test I'll check the toggle. Choose the item once and it is checked. Choose it again and both Checked("DiskByHand1") and session().HandDisk() are false. Then choose it a third time to start over, and confirm the clicks still set the disk, so that cancelling leaves no stale state behind.